The runtime source file packs short function bodies and loop bodies onto the same line as their heads: `raise`, `CInt`, `CLng`, `Add16`, `RGB`, `Randomize`, and the digit-skipping `while` loops in `Val`. The rest of the project is being brought to one house style, and this file does not match it. Every function body should start on its own line, and every single-statement loop body should go on the line after the loop head. Short `if` statements can stay on one line. Behaviour must not change at all. Uniform layout makes diffs smaller and makes the code easier to scan.

At the moment this file squeezes trivial definitions onto a single line. Examples are `RuntimeError::description`, `raise`, `CInt`, `CLng`, the three checked 16-bit helpers, `RGB` and `Randomize`. In `Val`, the loops that skip whitespace and digits also put `++i` or `++j` straight after the condition. Elsewhere in the file the longer functions, such as `Mod`, `Divide`, `Val` and `setRandomSource`, already put their bodies on separate lines. So the file mixes two layouts, and the compact one is the odd one out.

What is wanted is one consistent rule across the project. The rule is probably enforced by the formatter rather than by hand. Function bodies are never collapsed onto the signature line, and loop bodies always go on the next line. Short guard `if`s, like `if (i < s.size() && (s[i] == '+' || s[i] == '-')) ++i;` and `if (!hasDigits) return 0.0;`, stay on one line. I want to keep that distinction, so the loops change but the early-exit `if`s do not. The same rule touches the test files, the form code, the scroll bar and the test helpers. In those files the line limit also seems to be wider, so some wrapped lines get joined. Examples are the NaN test row and the `TestForm` constructor initializer. Trailing comments in `ControlDescription` get re-aligned too. None of that changes anything in this file beyond the expansions. The `RuntimeError` constructor keeps its initializer on a second line here, probably because it would not fit on one line even at the wider limit.

I could tidy only the offending spots by hand. But a formatter pass over the whole tree is the approach the rest of the project's files imply. It keeps future edits from drifting back. I should re-run the formatter rather than hand-editing, so the result is exactly what a later check expects. Lambdas passed inline, such as the operation table in the overflow test, stay on one line. So the short-body rule only bites named functions, not lambdas.

Correctness is the main risk, and the one place to be careful is `Val`. Moving a loop body to the next line without braces must not capture the following statement. In each case the body is only the increment, and the next statement is at the outer indentation. The loop inside the `if (s[i] == '.')` block keeps its braces around it. The exponent loop inside the `isdigit` check is followed by `i = j;`. That assignment must stay outside the loop, and it does, because the loop still has a single-statement body.

No new test is needed, since nothing observable changes. Whatever tests exist should still pass unchanged, particularly the round-trip and overflow cases for `Val`, `Str`, `Add16`, `Mul16`, `Sub16`, `Mod`, `Divide` and `Chr`. Beyond that, running the formatter in check mode across the project should report no differences.